A forecast for a date far in the future, such as 31.12.9999 with a high daily consumption, produces a garbage expected count because the stored count cannot hold the projected value. Far-future forecasts should still return a sensible, bounded expected count and a large positive cost.

Right now ComputeForecast multiplies consumptionPerDay by daysAhead, rounds the result with xbase::RoundHalfAway into a long, adds it to last.count and casts the sum to std::int32_t for expectedCount. With a reading pair rising by 99999999 in one day and a target of 31.12.9999, the projected use is far beyond what int32 can hold. The cast therefore yields a meaningless expected count, probably even a negative one. Counts have at most eight digits, so I can cap the projected use itself. Clamping it to plus or minus 999999999 keeps last.count plus the use inside int32. The lower bound also covers a falling count.

I prefer clamping to returning NoForecast for distant dates. The user still gets a forecast, and there is no arbitrary date limit to invent. The cost path after TotalsUpToLast still needs a look to confirm it stays large and positive once the count is bounded. The test should pin the exact expectedCount as 99999999 + 999999999 and require a cost above 1e8.